Closing the main temperature window today does not handle the secondary windows. If the Sensors editor has unsaved edits, they can be lost without any prompt. The Loop Check, Sensors, reference table, references and About windows are not closed along with the main window. The Sensors window also does not pick up unit or reference-junction changes made in the main window.

The wanted behaviour is this. Closing the main window asks once about unsaved work, can be cancelled, and then closes every companion window. The Sensors and Loop Check windows open beside the main window instead of on top of it.

FrmTempView has no closeEvent. When the user closes it, QMainWindow's default applies and the children open at that point get no say: sensors_, loop_, table_, references_ and about_. SensorsWindow already has a MayDiscard check, but until now it has been private and only used from reject(). FrmLoopCheck needs a matching MayDiscard and a CloseDiscarding, which I still need to confirm or add there. The secondary windows are also becoming real top-level windows through Qt::Window, so they no longer automatically sit over the main window. That means I should place them with PlaceBeside when they are first created, in ShowSensorsWindow and ShowLoopWindow.

In closeEvent I ask sensors_ first and then loop_. If either declines, I ignore the event and return, so nothing closes. I considered simply calling close() on each child and letting their own reject prompts run. The trouble is that a cancel in a child would not stop the main window from closing, and the user could also be asked twice. So the question is asked up front, and CloseDiscarding then closes without asking again. That is presumably why SensorsWindow gains a discarding_ flag. The table, references and About windows hold no edits, so a plain close() on each non-null pointer is enough.

I also make Refresh call sensors_->FollowMainWindow(), the same way table_ already follows units and junction. That keeps the sensors conversion and its open table in step. Tests should check three things. Cancelling the prompt leaves every window open. Accepting it closes all of them with exactly one prompt. Changing units in the main window updates an open Sensors window.